The live distances in the status line and the Position dialog do not agree with what the engine really does. A product turned by an angle is measured from its upright box, so a turned bathtub reads much nearer to a neighbouring basin than it is. A basin hung against a diagonal corner's cut or a turned installation wall is shown in one place but dropped in another. Typing distances for such a basin makes no sense. Distances must follow the product's real outline and every kind of wall line, so fitters can trust the numbers.

Today StandOf finds the product through ProductsOf and keeps its upright Box(). It decides whether the product is held to a wall only from the mount code in p1 & 0xF, using the deep vector to pick an axis. It then scans floor runs outward from the box's four edges. FloorRun counts floor pixels and stops only where the floor ends, so an installation wall standing between a product and the room wall does not count. For a product turned by 30 or 45 degrees the box corners stick out past the outline, and the distances come out short. For a basin on a diagonal cut there is no axis that describes it, yet it is still treated as held along one.

I want the stand to come from the same wall-line placement the live distances use. That means an outline placed from the stored centre with p1 and p2 and the half sizes. If no wall line accepts it, it falls back to an upright outline. Distances are then taken from every point where the outline crosses a pixel row or column, keeping the least run in each direction. FloorRun also stops at installation walls. A product whose wall is not straight is marked slanted, and OffsetFor refuses it with a slanted refusal rather than guessing an offset. I prefer this to patching the box, for example shrinking it by the angle. Only the outline matches what the engine drops. Sharing one placement between the status line, the dialog and the check code keeps them from drifting apart again.

In this UI test file I pin that down end to end with two tests. The first writes a plan with a 300 x 250 cm room, a diagonal corner, an installation wall turned by 30 degrees, a window, a door and a small wall rectangle forming a niche. It converts window pixels to sheet pixels from the pointer's own reported cursor and hovers a hanging basin at each target. It checks that DistanceMap::Place gives a valid outline, whether it is on a straight wall, and that the status line starts with "Distances: left ". After each drop and save, the stored design record must sit exactly at the outline's centre.

After the drops, I right-click the basin in the diagonal corner and choose Position. One message must come up that mentions "slanted wall" and "Drag it along its wall", and no move may be issued. If the dialog opens anyway, a timer after kDialogGuardMs rejects it, so the test fails cleanly instead of hanging.

The second test drops a basin near the left wall and then an oval tub answered with a 30 degree angle. The hanging distance must lie well above the box-based gap and below the wall gap. The margin is 10 cm each way, and the gaps are worked out from 180·cos 30° + 90·sin 30° at two pixels a centimetre. Position then has to show the outline's wall gap within a centimetre. Typing 50 must give exactly one horizontal move that puts the outermost point 100 pixels from the wall and keeps y unchanged. Ctrl+Z must restore the centre.

Edge cases the targets cover are a wall running on under a window, a door gap the basin must not enter, and a niche's back wall. An engine that answers kUnknownCode to the offset move leads to a skip, not a failure. The new includes for QLineEdit, cmath, memory, numbers and the check headers follow from that. The plan-check unit tests and the benchmarks cover the stand logic and the cost of laying the map out.